For players that need navigation files, the disc maker now writes them into the root. The make-disc dialog's one-line summary does not mention them yet. The summary should also give the number of navigation files, so the user sees them before burning and knows why the file count is higher. The summary should stay as it is when the plan has none.

SummaryText in CMakeDiscDlgModel builds the dialog's one-line summary. It gives the profile name, volume, folder and track counts, bytes, the left-out count with singular or plural, and the note about numbered names when numberPrefix is set. The plan now carries a navigation list of file names, filled when the profile asks for navigation. The text and JSON plan outputs report it, but this summary still says nothing. That matters because those files also count toward the player's file limit.

I'll append "; N navigation files" after the other parts, but only when m_plan.navigation is non-empty. Profiles without navigation then keep exactly the text they have today. A count is enough for one line; the full list of names goes in the plan JSON. A test should check that the summary is unchanged with an empty list, and that the count appears at the end when there are navigation files.